The session driver needs a new "import <folder>" mode. It should import people.csv from the given folder with Email as the address column and report once Build List has copied rows. Today the only code that walks the database import wizard up to Build List is written inline in this signal test. A second copy would drift as the wizard changes. The walk should live in one shared place so both users follow the same steps.

Right now buildWithSignalAt does the whole wizard walk itself before it hooks the changed signal. It activates the wizard and picks DBTEXTFILE from the type list, then presses Next. It chooses the folder and selects people.csv by its index in the browser's file list. It presses Next so the table is counted, then picks the first table. It finds "Email" in lstFields, drops that field on the email tray, and presses Next twice. The session driver's import mode needs exactly this walk, but driving the real program instead of a test fixture. Copying it there would leave two lists of wizard steps to keep in step, so I am moving the walk into a shared support helper, walkToBuildList(wizard, folder), which both users call.

The test file then needs the helper's header and no longer needs listdb/importtypes.h, since DBTEXTFILE is only used inside the walk. The signal hookup stays as it is: it raises the signal when building() is true and lblCounter1 equals signalAt. The helper has to stop at the same point as the old inline code, ready for Build List but not pressed, or the counter check would change meaning. The signal tests should still pass unchanged; that is the check that the move kept the behaviour.